On X11 with a window manager, the first wizard page sometimes reports its place as the origin. Its message boxes and prompts then open around the top-left corner, not over the page. The page should know its true on-screen place from the start, so its boxes open centred over it.

Right now InitInstance builds the main page and calls exec() without giving it a geometry. Qt makes the native window at the origin and moves it once the page shows. A window manager can reparent the window before Qt learns of that move. When Qt then asks the X server, it gets the frame's position, which is not yet placed, and treats it as the page's place. The page's boxes then centre on the origin. Later pages already take the geometry of the page before them, so only the first page is missing a real place before its window exists.

The fix is to set the first page's geometry before exec() creates the window. I centre it on the screen's available geometry with QStyle::alignedRect and the page's own size, which matches where Qt would centre a dialog anyway. I rule out moving it after it shows, because that recreates the same race. To check this I would open a message box from the first page under a window manager and confirm it appears over the page, not at the corner.